Fax jobs submitted through the protocol always go out immediately, at fine resolution, with the server's default number of tries and a fixed three-hour kill time. Users need to schedule a send time, choose standard resolution, limit tries and set how long the job may wait, and the submission must honour these choices.

Today SubmissionProtocol::jobCreated builds its parameter batch from the user name, number, modem and maxDials only. It classifies the line by exact match on "jparm sendtime now" to tag it as Kind::SendTime. submitBatch passes just the remote names and chopOn, so the last-time line is always the fixed three hours. The submission already carries the options, so I pass m_submission.options into both jobParameterBatch and kestrel::submitBatch. Those functions turn the options into a UTC send time to the minute, a vres of 98 or 196, an optional maxtries and a day/hour last-time.

The catch is the SendTime classification. Once a scheduled time is sent as "jparm sendtime " followed by digits, the exact match no longer fires. That line would then be treated as an ordinary parameter, and its reply handled wrongly. I switch to a prefix check on "jparm sendtime " so both "now" and a timestamp still get Kind::SendTime. The optional modem check stays as it is. The new maxtries line falls into Kind::Parameter, which seems right. Tests should pin the scheduled send-time line and the last-time encoding.